Several source files no longer match the project's formatting style. Long calls run past the column limit, short calls are wrapped when they would fit, and some initializer lists and tables are laid out by hand instead of the way the formatter lays them out. In this benchmark workbook writer, the given-name table and the `born` date initializer are the ones that drift. We want the whole tree to pass a formatter check, so that future diffs carry only real changes. Behaviour must stay exactly the same.

In this file the benchmark generator picks names from the `kSurnames` and `kGiven` tables and writes random rows through libxlsxwriter. Two spots differ from what the formatter produces. First, `kGiven` is a two-row braced table whose elements the formatter aligns into columns, so it wants padding after a few short entries such as "磊" and "杰". Second, the `born` lxw_datetime initializer packs its values onto two lines, and the formatter wants one element per line there. The `held` initializer next to it already matches, so I leave it alone. Nothing else in the file needs touching. I reformat instead of editing by hand, because the formatter's output is what any later check compares against, and hand choices would just drift again.

The same pass touches other files: wrapped `g_signal_connect_data` calls, long `printf` calls, switch cases, zip helper returns. All of it is whitespace, apart from one long `printf` format string split into two adjacent string literals. The one risk is changing what gets generated. Table order, the order of the `next()` calls inside the initializers, and the element types must all stay as they are, because the benchmark output depends on that random sequence. Reformatting keeps all three. A test only needs to confirm that the build still passes and that the generated workbook is byte-identical for the same row count, plus a formatter dry-run that reports no changes.